Exporting a browse to CSV is slow on wide tables. Every batch reads every field of each record, even when the export shows only a few columns, and moves far more data than it needs. Bulk readers should fetch only the columns they use. When a list is ordered by a unique key, the server should read that key's index in order instead of sorting.

Today every row read selects Schema::columnList(m_table), so every field comes back. orderSql always appends _RecId as a tiebreak. That is needed when keys can tie, but on a unique key it probably stops the server from walking the key's index in order and makes it sort. I'll let a caller name the fields it wants. The other fields are selected as NULL, so each column keeps its place and _RecId and _Version stay at the end, and the code that builds records should not need to change. The order's fields must always be read, because paging with after() seeks from the last record's key values. I'll also record whether the order is a unique key. A work table doesn't count, and ordering by a single field clears the flag. Only then is the _RecId tiebreak dropped.

The seek logic in seekSql probably needs a look, to check that it still compares correctly when the order has no _RecId. The CSV export has to pass its field indexes to the query. A test should page in a unique key's order, forward and reversed, with a small limit. It should check that every row appears once in strict order, that the requested and order fields are filled, and that the other fields come back empty.